In MakeVideoType, the BITMAPINFOHEADER for a video media type is built as one positional brace list of eleven values. Which value lands in which field can only be told by counting, and list-initialisation is strict about narrowing from the VideoTypeParams fields. I want the header built so that each field is named, and the resulting media type must stay byte-for-byte the same.

Today MakeVideoType sizes a byte block for either VIDEOINFOHEADER or VIDEOINFOHEADER2 and aggregate-initialises a BITMAPINFOHEADER. The values go in order: size, width, height, one plane, bit count, compression, image size, then four trailing zeros. The image size uses PaddedSize(width, height) when s.sizeImage is the 0xFFFFFFFFu sentinel, otherwise s.sizeImage. The header is then copied with memcpy to headerAt. Matching the four zeros to XPelsPerMeter, YPelsPerMeter, ClrUsed and ClrImportant is left to the reader. Brace initialisation also rejects or warns on narrowing, depending on how the VideoTypeParams fields are typed, so the list is probably fragile to type changes there too.

I'll value-initialise the header with empty braces, so every field I don't touch is zero, exactly as the trailing zeros were. Then I'll assign biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage by name, keeping the sentinel rule unchanged. Plain assignment converts without the list-init narrowing check, so compiler warnings may still be worth a look. The memcpy calls and the AvgTimePerFrame handling stay as they are. A test should build both header variants and compare the bytes at headerAt to the expected header, with the sentinel and an explicit sizeImage.